The amp's tone controls (bass, middle, treble, presence) are four independent shelf and peak filters at fixed frequencies, so they act nothing like a real amp tone stack, where the controls interact. The amp should sound and respond like a real tone stack, for both voicings and both channels.

Right now OversampledAmp keeps nine StereoBiquad slots per voicing. Four of them form the tone section. designToneFilters redesigns these four for both voicings: a 120 Hz low shelf, a peak at the smaller of 750 Hz and 0.45 times the rate with Q 0.7, a 3200 Hz high shelf and a 4500 Hz presence shelf. Each control moves its own band in isolation, and that is the core of the problem. Tuning the biquads would not help. I would rather model the stack as one unit that takes all four controls together, so I am adding a ToneStack per voicing.

The filter array then shrinks to five slots and the enum loses the tone entries. Every place that manages state has to include the tone stacks: prepare at the oversampled rate, reset, copyLeftToRight and channelsMatch. Otherwise mono collapse and channel-match checks would ignore tone state. The comment about shared filters needs rewording. Tests should check that changing one control shifts the response around the others, that left and right stay identical in mono, and that reset clears the tone state.